In drag-and-drop mode, the drop target under the pointer is sometimes wrong. The hit test seems to use a pointer position that is off by however far the dragged control has just moved. The hit test should use where the pointer actually is in the window.

In ProcessMouseTracking the control computes a travel point from mPosition plus the pointer delta. Code between that and the drag-and-drop block probably repositions the control. Only afterward does the kDragAndDrop branch call GetAbsoluteOrigin and add point.x and point.y to get rootPoint for window->HitTest. The point is in the control's local coordinates from before the move. GetAbsoluteOrigin, read after the move, describes the new position. So rootPoint is shifted by the distance the control just travelled, and the hit test can land on the wrong control.

My fix is to compute origin and rootPoint at the top of the function, next to travel and before any repositioning, and have the drag-and-drop branch use those values. I prefer that to undoing the move arithmetically, because it doesn't depend on how the intervening code changes the position. Non-drag modes just compute two unused values, which costs nothing. A test should drag a control across a boundary and check that HitTest gets the pointer's true window coordinates.